Fetching many ranges from a mirror costs a new connection, and often a new TLS handshake, for each request. This is slow when a client pulls hundreds of small ranges from one host. Requests made from the same thread should reuse one kept-alive connection. Reuse must stay invisible to callers: every answer still carries its own status, range and body. A HEAD request must not stop a following GET from returning its body, and a ranged GET must not cut short a later whole-file GET.

The transport function `curl_transport` takes an `HttpRequest` and performs it. It probably sets up a fresh curl handle each time, so every request opens its own connection. Keep-alive does nothing if the handle that owns the connection is thrown away after one use. The fix is to keep a handle per thread, so each thread reuses its own connection. I do not want one handle shared across threads: curl handles cannot be used from two threads at once, so sharing would need locking and would serialise the parallel range fetches.

Reusing a handle brings a real risk. Options set for one request stay set for the next. A HEAD sets the no-body option, and if that is not cleared the next GET would get headers but an empty body. The same goes for the range: if a ranged GET's range stays set, a later unranged GET would come back partial with a 206. The timeout also needs care, since some requests pass one and some pass `{}`. So before each request, every option that varies between requests has to be put back to a known state. That means the method, the range, the timeout and the body size limit. Resetting the handle works if it keeps the connection cache, which still needs a check. Otherwise each option must be reset explicitly.

The test makes five ranged GETs at different offsets and checks each for status 206 and the exact bytes. It then sends a HEAD, followed by a plain GET that must return the whole file. The test mirror logs the client port of each request, so all seven log lines must show the same port. A single port proves that all seven requests, HEAD included, went over one connection.